The command-line front end defines its own small class that only forwards every link call to a tracing wrapper around a serial link it holds. That is about twenty lines of boilerplate that any other program wanting "a serial link, traced" would have to copy. The same file also declares a value-flag refusal function by hand instead of getting it from the shared command header. I want the traced serial link built directly from the shared tracing code, the declaration moved to where the other commands see it, and the command table's type renamed. Tracing output and behaviour must not change.

Today `Main` sets `context.makeLink` to build a `TracedSerialLink`. That local class owns a `SerialLink` made from `context.holders` and a `TracingLink` that refers to it. It then overrides `Open`, `Write`, `Read`, `Close`, `IsOpen` and `LastError` only to pass each one to `traced_`. It exists because `TracingLink` keeps its inner link by reference and cannot own it. I am giving `TracingLink` a constructor that takes a `std::unique_ptr<Link>`, delegates to the reference constructor with `*inner`, and then stores the pointer in `owned_`. With that, the lambda can just return `std::make_unique<TracingLink>(std::make_unique<SerialLink>(context.holders), std::cerr, StderrLock(), context.tracing.frames, waits, TextLanguage())`, and the wrapper class goes away.

The order inside that constructor matters. `inner_` is bound before the pointer is moved into `owned_`. Moving a `unique_ptr` does not move the object it points to, so the reference stays valid. `owned_` is destroyed with the `TracingLink`, so the serial link lives exactly as long as the tracer. The lambda still captures `context` by reference, so `holders` and `tracing.frames` are still read when a link is made. That happens after `context.holders = MakePortHolders()`, just as before. The arguments also stay the same: `std::cerr`, `StderrLock()`, the frames flag, `waits` and `TextLanguage()`.

The stray `const std::string& ValueFlagRefusal();` at the top of the namespace becomes a declaration in the command header, next to the `Define*` functions, with a comment saying what it holds. I am also renaming `CommandSpec` to `CommandEntry` in the header, and `kCommands` and the loop in `Main` use the new name. The field names `name`, `help` and `Define` stay as they are. I still need to search for any other users of the old name, and check that every file calling `ValueFlagRefusal` includes the header.

For tests, I want one that builds a `TracingLink` over a fake link it owns. It should check that calls and `LastError` reach the fake link, and that the fake is destroyed when the tracer is. A CLI run with verbose on should still trace frames to stderr the same way it does now.